The explicit Runge-Kutta suite offers only ode23 and ode45. Users who want tight tolerances need a high-order method, ode78, and today's ode45 pays for a full step even when a cheaper lower-order estimate would already reject it. Its "INTRP" output is also limited to Hermite cubics. The suite should offer ode78, give ode45 dense output that matches its order, and cut the evaluations wasted on failed steps.

The context currently holds t_end, and "UT" and "RESET" act on it. The new method (pairs entry 3, the 13-stage pd87 pair) has a "UT" task that moves t_end, so I need a separate t_final that keeps the end given at set-up. Otherwise checks against the original range would drift. The BS5(4) pair gets an early error estimate after stage 7, e_early. A step that estimate condemns returns before the last evaluation. That is only valid because the propagated weights do not use the remaining stages, so the new solution is already complete. It also gets extra stages with a dense-output table. This means the context must track a few things: where the dense rows live (inside the work array when "UT" forms them, or in the caller's interpolation array), and whether the last step's extra stages have already been evaluated. Then repeated "INTRP" calls do not redo them.

Work length now depends on ut_task, because the dense rows take space only for a "U" task. So rk_work_length gains that argument, and every caller has to change. The comment's 32n bound still needs checking against pd87's 13 stages and the BS54 extra stages. Tests should pin down several things. Interpolated values from ode45 should agree with integrated values at the same points. After "UT" with method 3, set-up's end should still be honoured. Work length should be different with and without a "U" task. The evaluation count should drop on problems where the early estimate rejects steps.